The a-priori overlap step samples every picture on one fixed 32 × 32 interior grid. For lens photographs this is costly, because each sample needs a distortion inversion. For the view it is coarse, so the view's record gets two full grid steps of padding, which is a lot of slack. I want the view's box to be tighter while still holding every view pixel that sees the photograph, and I want lens photographs to cost less to sample. The guarantee should be checked not only on the hand-picked cases but also across many random lenses, orientations and views.

Today sideOf builds a Side for each picture, and buildGrid places kGrid × kGrid cell centres over the usable rectangle, with kGrid at 32 for every kind of picture. It keeps the centres that lie inside the area and show a direction, and it records the smallest angle between neighbours. In sampledOverlap the reference's box is then padded by 2.0 × (extent / kGrid) + 1 pixels on each axis. The partner's box is padded by 2.0 × target × pixelsPerRadian + 1. Border samples are spaced no further apart than the finer grid's step, so target follows whichever grid is denser.

The two sides need different things. The view is a pinhole, its directions are cheap, and its box is the one that has to hold every pixel that sees the photograph. Denser sampling there shrinks the grid step and therefore the padding. The lens photograph pays a distortion inversion per sample. Its interior grid mostly helps find the overlap, and its border samples together with the view's grid already do that. So I will split the one constant into a dense pinhole grid of 48 and a coarse lens grid of 12. I will store the count on Side as cells, defaulting to the pinhole value, and sideOf's lens branch will set it to the lens value. buildGrid will read n from s->cells instead of the global.

One shared size would be the simpler option, but raising it makes lenses slower and lowering it loosens the view's box. Choosing per side by kind matches how each grid is actually used.

With a 48 grid I can also cut the padding from two steps to one and a half, kept in a kPadSteps constant. The argument goes like this. Every reference pixel that sees the partner lies within about one grid step of a shared sample: either an interior grid sample, or a border sample, and border samples are no further apart than the finer step. One and a half steps plus a pixel covers that with some margin. The reference padding uses r.cells rather than a global, so it scales with whichever grid the reference actually has. The partner padding uses the same kPadSteps factor on target. If the reference is ever a lens photograph, its padding grows to 1.5/12 of its extent, which is coarser, but that is consistent with its coarser grid.

There are two edge cases. Cells at the grid edge have no right or lower neighbour, so their step is only what exists. Invalid cells outside the area or without a direction are still skipped, so buildGrid's neighbour indexing has to use n everywhere, including the k + n row offset. The header comment describing the padding and grid sizes has to change too.

On tests, the existing slack bound in ViewBoxHoldsEveryPixelThePhotographSees should tighten to about 1.5 steps of a 48-wide grid, roughly 3 × width / 96 plus a few pixels. I also want a randomized test using a fixed seed. It should vary projection, the lens's field of view, the b, d and e distortion terms, view direction and field of view, and photograph orientation. Whenever the photograph sees any view pixel, the test asserts that overlapPair returns 0 and that the view's box contains every seen pixel. It should also require that enough cases actually overlap, so the test cannot pass vacuously.